Reading the interface's default gateway opens the route table file and reads all of it, with no size limit. If that path holds something unexpected, such as a huge file, a pipe or a device, the read could stall or take unbounded memory. It should read a bounded amount and fail cleanly instead.

Right now InterfaceState::read opens routeTablePath() with a plain QFile and passes readAll() to defaultGateway. A pipe or device in that place could block the read, and nothing limits the size. Other readers in the project are moving to a shared bounded reader that reports Ok, Missing, TooLarge or Unreadable. Examples are the Wi-Fi seed file, the CAN transfer payload, the menu imports, the products list and the day-part files. I want the route table to go through the same helper, with a limit sized for a route table, MaxRouteTableBytes. That keeps the behaviour consistent and the logging in one place, instead of adding a size check by hand here.

Only an Ok result should set the gateway. Missing, too large and unreadable all leave state.gateway empty, as a failed open already does today. The rest of the interface state, such as broadcast, is filled in before this step and does not depend on it. The file needs to include safefilereader.h, and the limit constant needs to be defined next to the class. A test should check that a normal table still yields the gateway. It should also check that a table over the limit and a missing table leave the gateway empty without blocking.